The join step in CBasicFileImport::Join keeps its own mutex, condition variable and per-range "ended" flags to hold ranges back while they are too far ahead of the oldest one still running, and to release consumed lines once the front moves. This bookkeeping is written inline and is easy to get wrong. The same windowing idea is probably wanted elsewhere. I want the pacing-and-release behaviour kept exactly as it is, but expressed through a shared, reusable platform facility so Join reads simply and the logic is tested once.

Join now handles everything itself. It keeps a vector of ended flags, a firstRunning index, and a bound mostAhead equal to WorkThreads() times kRangesAheadPerThread. When a range ends, endRange marks its flag under releaseLock. It then moves firstRunning past every ended range. If firstRunning is still in bounds, it calls ReleaseBefore on the plant, matter and industry lines using that range's first indices. After leaving the lock it calls notify_all. Each chunk in RunChunks first waits until its index is below firstRunning + mostAhead. The releases run under the lock, so they see a firstRunning that is consistent and only ever grows.

I plan to move this into a small platform type, a range window. It is built from the range count and the limit ahead. WaitToBegin(index) blocks on the same condition. End(index, callback) marks the range, moves the front forward, and calls the callback with the new firstRunning while still holding the lock. It notifies the waiters afterwards. Passing a callback keeps the release code in Join, where it has the data it needs. Calling it under the lock keeps the present ordering. Returning firstRunning and releasing outside the lock would be a less faithful option, because two ends could then release out of order. The bounds check against ranges.size() stays in Join, since the window hands back firstRunning even after the last range ends. The <mutex> and <condition_variable> includes leave this file.

A test of the window should pin down several things. WaitToBegin must block exactly while index >= firstRunning + limit. Ending a range out of order must not move the front until the gaps are filled. The callback must see each new front value in increasing order. A final End must report a front equal to the count. I also need to check that nothing else in this file used releaseLock or ended.